When another program changes an image or archive after we list it, some operations still act on what is now on disk rather than what the user saw. A copy out (F5) from a TR-DOS image whose catalogue entries were swapped silently leaves out the file that no longer matches. A ZIP archive has no such checks at all, so a write, delete, rename, copy out or copy into a folder can hit other bytes or recreate a vanished folder. Every one of these should be refused with the usual "changed on disk" message, leaving the file untouched. After the panel is listed again, the same operation should succeed.

The image sources already refuse single-item edits made on stale data. Writing an item, renaming it, or changing its bytes in a TRD, TAP, TZX or SNA first compares the listed item with what is on disk now, and the stale-write tests pin that down. Two gaps are left. Fetching several items for a copy out has not been held to the same rule: on a TRD whose entries were swapped, the mismatched file is just dropped from the result. ZIP archives are the other gap. They are probably written straight through to whatever the archive now holds under a name.

The cause is the same in both. The check belongs to each write path, and the paths that were never given it simply trust the current bytes. For GetItems the fix I want is all-or-none. If any requested ID no longer matches what was listed, the whole call fails and names that item with the stale suffix. The TZX source is already moving that way: an unknown ID there now reports "has changed on disk since it was listed; nothing was written". A copy that quietly drops one file is worse than one that fails, because the user believes they got everything.

The code offers an easier route: re-read the archive and act on whatever sits under the name. For a single write that means overwriting bytes the user never saw. For a delete or rename it means hitting a different file. I also considered re-listing automatically before each operation, but that hides the change from the user too. Refusing and asking for a fresh listing is the only result that matches what was on screen. The TAP and TR-DOS sources are being moved onto a shared image base that parses and keeps the listed bytes, so the comparison has one home there. ZIP needs the same idea. It should remember what each entry looked like when listed and check it before writing back.

Several edge cases need care. The folder case is subtle. If "docs/" was listed and then dropped from the archive, importing into that folder would bring it back holding only the new file. So the import is refused and names "docs", the folder and not the file being copied. The batch import returns one status per item, and the single entry must carry the same refusal. In GetItems({"demo","hello"}), "demo" is unchanged, so the error must name "hello" and not just the first ID.

Each refusal must leave the archive byte-for-byte as the other program left it. I'll assert that by reading the file back after every refused call. Rename goes through StringRenamer, and delete goes through DeleteItems. Both need the check, not only item Write.

For the tests, I'll build a ZIP with hello, demo, a docs/ folder and docs/x. Then I open the source, take the F4 item for hello, and navigate into docs. Next I rebuild the archive with hello changed to other content and docs removed. Every operation should then fail with the exact name plus kStale and leave the disk bytes unchanged. Finally, after GetDisplayRows again, a fresh write of hello succeeds and reads back. I'll also add the copy-out assertion to the existing TRD swapped-catalogue case. This needs the zip test-support and temp-dir fixtures included.